On the logged-out screen, a failed sign-in or registration gives the user almost nothing. A wrong password, input that fails the checks, an unreachable service, or an unreadable keyring only brings the button back. Registration adds an alert when the service sends reasons. Users need a short red message in each pane, in the gap above its button, that says what went wrong.

Today the stylesheet for the logged-out view defines the email and password fields, the "Sign In" square button at y 50, and the register pane's fields with its button at y 115. Neither pane has anywhere to put a failure message. The controller is gaining two text fields built from the "login_error" and "register_error" styles, so the stylesheet has to define both names or the subview lookup will have nothing to style. I'll add one helper that builds a label-based style: Helvetica 12, centred, with a red HSB colour. Both errors use it, and each gets a full-width frame 30 points tall. The login one sits at y 20 and the register one at y 150, so each lands near its pane's button. I could have used an alert instead, but the tests expect no alert for these failures. Only the service's reasons for a refused registration still go in an alert.

I'm not going to hard-code the message text in the style. The controller sets and clears it, including the keychain notice when the screen appears. The tests should check the text after a wrong password, after a service fault, and for each rejected input. They should also check that the text is empty again once a new attempt starts. A screenshot of the wrong-password state is a good way to check the placement.